Users who still keep a [Printer] section in Quillon.ini inside the data folder get no hint that it is ignored: receipts print according to the [Printer] section of the installation settings file instead. At startup they should be told which file is ignored and which one is actually used.

Today quillonOpen sets up sqlca, records the current directory in as_currentpath, and then moves on to the web roots and local pages. It says nothing about printer configuration. Printer settings now come from the installation settings file. A [Printer] section left in the data folder's Quillon.ini is silently dead, so people edit it and wonder why receipts don't change. I'll have a core helper return a note, empty when there is nothing to say, and print that note to stderr with a "quillon:" prefix right after as_currentpath is set. The caller stays trivial, and the detection can be tested without a GUI.

The helper has to stay quiet when it can't open the file, and also when the installation settings path resolves canonically to the same Quillon.ini, because then the section really is read. The section match should follow INI rules: any case, blanks around the name, and a possible UTF-8 BOM on the first line. Lines are read as Latin-1 so that GBK and UTF-8 files both work. Tests should cover: no file, the same file as the settings, a lowercase "[ printer ]", a BOM before the header, and "printer" appearing only as a key name.